The test MIDI ports cannot stand in for a keyboard. Opening an input always gives nothing, so recording through the transport cannot be tested. Tests need an input that opens, that counts the inputs open now, and that delivers scripted note events from another thread, the way a real driver does.

Today RecordingMidiPorts::openInput ignores its arguments and returns null. Any test that starts recording therefore sees the record device fail to open, and the code that gets events on a driver thread, queues them and posts ID_MIDI_INPUT never runs. I want openInput to return null only while refuseOpen is set, which matches what openOutput already documents. Otherwise it keeps the callback and returns a small MidiInput that increments a public inputsOpen counter when it is made and decrements it when it is destroyed. A test can then check that stopping the recording closes the input.

Calling the callback straight from the test thread would be simpler, but it would hide the cross-thread handoff the recorder relies on. So playInput runs the events on a new std::thread and joins it before returning. The test then runs the posted commands in order afterwards. Only one callback is kept, so a second open replaces the first. The header comment needs updating to say this.